The parameterized sample tests, one suite over item families and one over help window sections, currently show up with bare numeric indices as case names. A failure then reads as ".../3" and tells nobody which family or help section broke. Each case should be named after its family number or section name. Separately, the family test does not check that item IDs and names are free of commas. They end up in comma-separated stats files, where a comma would silently corrupt the columns, so the test should catch that.

Today SampleFamilyCountTest is instantiated over a list of FamilyCount values, and SampleHelpTest over HelpSection values, and neither INSTANTIATE_TEST_SUITE_P passes a name generator. GoogleTest therefore names the cases by position. That hides which family or section failed, and every name after an inserted entry shifts whenever one is inserted. Both parameter structs already carry a natural key: FamilyCount has a family number and HelpSection has a section string such as "formRepair". So I'll pass a lambda taking TestParamInfo as the fourth argument. For families it returns "Family" plus std::to_string(family). For help it wraps section in std::string.

GoogleTest names must be unique and alphanumeric or underscore. The family numbers in the list look distinct, and the section strings look like plain identifiers, so this should hold. A duplicate or an odd character would make GoogleTest reject the names at registration, which is a loud failure rather than a silent one. I need the "Family" prefix because a name can't be a bare number without losing meaning. I also prefer it to the default index, since it stays stable when entries are reordered.

In the per-item loop of HoldsEveryItemWithTheNullItemFirst, the test already checks that the ID is non-empty, at most 63 characters, unique, and not excluded. The IDs and names are written into comma-separated stats files, so a comma in either would shift columns. I'll add EXPECT_EQ checks that find(',') returns npos for both item.ID and item.Name, streaming the ID so the failing item is identifiable. The only other thing to confirm is that <string> is reachable for std::to_string, which is probably true already.